The classroom lock tests only use notebooks whose classroom side runs hooks that write notes. Nothing checks that a real notebook service, told of the teacher's lock over the broker, changes its lock state on its bus and that its lock agent covers and then uncovers the screen. So the path a student actually sees could break and the tests would still pass. I want the lock test to include one real service with its agent, on the tests' private bus. It should show the screen being covered on lock and uncovered on unlock, and the rest of the scenario's assertions should stay as they are.

Today `StartNotebook(n)` copies the machine's settings under its own `KEL_ROOT` and starts `KEL_NOTEBOOK`, the classroom side with noting hooks. `Hooked` polls that notebook's `hooks.log` for a line, up to 500 times with a 20 ms sleep between reads. Every assertion about what a notebook did comes from those notes. None of them comes from the service's bus state or from anything on screen.

To bring in the real service, I can reuse `KelTest::StartPolicyService`, which already starts the private bus and the built kel-service and waits for its name. It cannot yet give the service a notebook's `KEL_ROOT`, so it needs an extra list of NAME=VALUE settings. That list goes through `Spawn` and is applied with `g_environ_setenv` over the test's own environment. `StartNotebook` gets a `realService` flag. With the flag set, it starts the service with that root and then runs `kel-session`, which brings up the lock agent. To check the agent, I ask xdotool for a visible window named `kel-session lock` and poll until what it finds matches the expected state, so the same helper checks both lock and unlock.

Only one real service runs at a time, because the fixture keeps a single service. I give that role to pc01 and move the hooked, online-from-the-start role to pc02. The real service then comes online during the lock, which is the more interesting path: it has to act on the kept lock, change its bus state and raise the agent's window. The later steps need hooks. They kill and restart a notebook and then wait for "teacher off teacher" after the terminal unlock, so they move to pc02. The unlock-one step now targets pc01 and checks that the agent's window goes away. After that I stop the service, because otherwise it would start the agent again. The per-topic event counts keep their meaning with the names swapped: one lock each for pc01 and pc02, one unlock for pc01 before the terminal step, none for pc02 until then, and one "new" each.

I also change `Hooked` to use `keltest::PumpUntil` with `keltest::ReadFile`. The old loop slept between reads, which blocks the process. Probably nothing on the test's own main loop (the bus side of the real service, the console's callbacks) should stall while we wait. I give it a bound of 10000, where the old code counted 500 reads.

There are edge cases. The service runs under the test's own user, since that is the only one allowed to own its name, so passing `static_cast<uid_t>(-1)` and an empty program keeps the defaults. `AgentLocks(false)` must wait for the window to actually disappear, not only for the teacher's status to drop `STUDENT_LOCKED`: the bus state and the window can lag each other. The class list still has to show three entries, with pc03 off the roster.

The test should pin down several things. pc01, started during the lock, answers "lock pc01 ok". It reports online and locked, and the agent's window becomes visible. Unlocking pc01 alone leaves the others locked and hides the window. Restarting pc02 acts on the kept lock without telling the console twice. Finally, a terminal unlock of pc02 is answered and the leaving console is announced.